The e2e state helper's check command only knows the record an install leaves behind once it has finished. The updater now also writes that record ahead of time, while an install is still running. For such a record, an entry that has not yet been moved to the backup is still in its place, so the check wrongly reports it as a missing backup. The check should accept that record, say that it is one, and flag only entries that are truly gone.

Right now check reads backup_dir, file_map, rollback_started and rollback_missing. For every file_map entry it wants the backup file to exist. The only exception is a resumed rollback: an entry not listed in rollback_missing at the start may have its target already restored in place. On success it prints "pending N", with a note when the rollback has started. The updater's record also carries install_in_progress, and when that is true the install was cut short. Some targets will have been moved into the backup and others not yet, so "backup exists or the target is still in place" is the right test for every entry. Without this, e2e scenarios that stop an install partway would fail the check even though the record is consistent.

I read install_in_progress as a boolean and treat anything other than true as false. I fold it into the same fallback as the resumed case, so an entry passes if its backup exists, or, when either condition holds, if its target exists. An entry with neither is still reported as missing. The output prefix becomes "intent" instead of "pending" so the scripts can tell the two records apart, and the rollback-started suffix is kept. The usage comment at the top needs the new output. Tests should pin down three things: an intent record with a mix of backed-up and unmoved entries gives "intent N"; an entry absent from both places still gives status 1; and a finished record still prints "pending".